The fuzz target for engine::process only checks weak properties. It confirms that nothing but RuntimeError is thrown, that the length changes by a whole number of replacements, and that replacing a text with itself leaves the bytes alone. It never checks that the output is correct. It also runs only whichever scan kernel is active by default, and only the overload that takes the buffer by reference. I want the fuzzer to compare every result against the literal reference engine: bytes, console text and error. It should also reach each scan kernel the processor supports and the consuming overload, so that divergences there are caught.

Right now the target decodes a flags byte, the search and replacement texts, and the buffer. It calls engine::process once with a StringConsole. If a RuntimeError comes back, it checks that the console is still empty and stops. Otherwise it checks that the length grew by a non-negative multiple of the UTF-16 length difference. If that difference is zero, it checks that the length did not change. When the difference is not zero but nothing grew and the console is empty, it checks that the bytes are untouched. Last, it checks that replacing the search text with itself gives the buffer back. None of these would catch a wrong rewrite that keeps the arithmetic consistent, such as a misplaced match or a wrong length field. A different console message or a different error would also get through.

The project already has a literal reference engine in tests/support/referenceprocess.h. The strongest cheap check is to run reference::process on the same inputs and demand equal bytes, equal console text, and an equal error description. Both calls need the same catch-and-record logic. I'll factor that into a small Outcome struct and a templated outcomeOf helper that takes a lambda receiving the console. The helper keeps the existing rule that a throw must come before any console output, and that rule then applies to the reference engine too. I record the error as its description(). Two outcomes then compare with plain string equality, and an empty string means success.

The optimised scanning is where divergence is most likely. Under the current setup the fuzzer only reaches whatever kernel is picked by default. I'll use bits 2–3 of the flags to choose from engine::detail::supportedScanKernels(), reducing modulo its size so any flag value maps to a kernel the machine can run. I'll install the choice with setScanKernel before both calls. The reference engine probably doesn't use the kernel at all, but setting it first is harmless either way. Bit 4 selects the rvalue overload, which gets a copy moved in. Moving `buffer` itself isn't possible because it is const and is needed again afterwards.

Once the outcomes match, the bytes-unchanged check for "grown == 0 and empty console" is covered by the equality with the reference, so I drop it. The length-arithmetic check stays. It is a cheap independent invariant that also guards the reference, and it now reads actual.bytes. On an error the function returns early after the comparisons, as it did before. The final self-replacement check stays as it is.

A few edge cases matter. If both engines throw, bytes are empty on both sides and the comparison still holds. If only one throws, the error check fails first and reports the actual description. If the console texts differ, the failure message reports the actual text. Bytes are reported without detail, since they can be long. The self-replacement call at the end still runs with the chosen kernel, which is fine. The header comment must describe the new flag bits and the reference comparison. I also need to make sure the fuzz build links the reference implementation and can see the tests/support include path, and I should check that bytescan.h exposes the detail functions outside test builds.

A test should pin down several things. Each supported kernel and both overloads must agree with the reference on inputs that include odd buffer lengths and invalid UTF-8 texts. The modulo selection should never index past the kernel list. Running the existing corpus through the new target should pass cleanly before longer fuzzing.